Automatic upright rotation sometimes turns pages by a low-confidence orientation guess even when the text is not in the Latin alphabet. The ascender check used to confirm such guesses only works for Latin letters. For Cyrillic or Greek pages it can confirm a wrong turn. Low-confidence guesses should only be accepted for Latin-script pages. Confident detections should still apply to any script.

Right now DetectUpright calls Tesseract's DetectOrientationScript. It receives the degrees, confidence, script name and script confidence, but returns only the quarter turns and the confidence, so the script name is dropped. The planner then accepts any turn at or above kConfidentUpright, and any at or above kGuessedUpright as long as the turned page passes LooksUpright. That check depends on letters rising above their lines. Cyrillic and Greek letters hang below their lines more than they rise, so the check can confirm a guess it should reject. I'll add a flag to UprightTurn saying the script was Latin. I'll count Fraktur as Latin too, because Tesseract can report plain type as Fraktur and blackletter is Latin anyway.

The script pointer may be null. I'll wrap it in a string_view over an empty string when it is null, which also avoids strcmp. The planner then accepts a guess only for Latin script, and a sure detection for any script. The test should assert that the right guess on sideways small-type pages sets the flag and has a confidence between the two thresholds.